Loading a built-in picture for the disc menu window is slow and heavy. The program copies out only the top left part that a window can show, but it still decodes the whole picture resource, and that picture is far larger than any window. When the program carries a smaller top left cut of the picture, it should use that cut whenever it covers the size asked for. It should fall back to the full picture otherwise. The picture on screen must look the same either way.

Today loadPicture finds the RCDATA resource by name and decodes it through WIC into a converted source. It reads the full size with GetSize and copies a rectangle of at most maxWidth by maxHeight from the origin into an HBITMAP. The copy is small, but the decoders read the whole picture first, so the cost grows with the full resource and not with the window. The fix is to let the program ship a second resource, the picture's name with "_TOP" appended, that holds only a top left part. loadPicture tries that first.

I move the current body into an anonymous-namespace helper, decodeResource, and give it an onlyCovering flag. With the flag set, it returns null when the decoded size is smaller than maxWidth or maxHeight, so a cut that is too small never crops the view. The public loadPicture builds the "_TOP" name with std::wstring, so the file needs <string>. It calls the helper with the flag on, and if that gives nothing it decodes the plain name with the flag off, which keeps the old behaviour. A missing "_TOP" resource already returns null from FindResourceW, so no extra check is needed. Since the cut starts at the origin, taking the same rectangle from it gives the same pixels as taking it from the full picture. I am choosing a separate resource over scaling or a decode window because it keeps the WIC path unchanged.

The header comment needs a sentence about NAME_TOP. Any resource script that adds the cuts probably still needs a look. Tests should check three cases. A "_TOP" resource that covers the request is used. One that is short in either dimension falls back to the full picture. A picture with no "_TOP" resource behaves as before.